The text test that checks deleted objects and bad lengths draw nothing also carries a set of null-argument checks: null font, string, layout, brush and graphics. Its scope should match its name, so that a failure points at the case that broke. The same concern drives cleaning up the repeated refusal checks in the font tests.

Right now DeletedObjectsAndBadLengthsDrawNothing calls GdipDrawString with a deleted font, a deleted string format and a length of -2. It also makes five null-argument calls: a null font, a null string, a null layout, a null brush and a null graphics. Every call expects InvalidParameter, and the test ends by asserting that nothing is inked on bitmap_. The null cases are a different concern from stale handles and bad lengths. Mixing them makes the test's name misleading, and a failure becomes harder to read.

I'll reduce the test to the deleted font, the deleted format and the -2 length, keeping the final Inked check so the test still pins down that nothing is drawn. Before I drop the null calls, I still need to check that null-argument refusal for GdipDrawString is covered in a test of its own. If it isn't, I'll add one rather than lose the coverage. In the font tests, the same refusal block is repeated for nullptr, for a deleted font and for a family cast to a font. I'll factor it into one helper that checks every query and the delete return InvalidParameter and leave the marker outputs untouched.